The EH4 export writes its FrequencyList file from a hand-typed list of mantissas and decades, which duplicates the frequency-table logic and can drift from it. Code outside the library should be able to build logarithmic frequency tables from the shared rules rather than copy them.

Today the only generator of 10^(k/N) values is a file-local helper, table, which loops k from kFirst to kLast and rounds each value through tableValue. Only decadeTable and modeTable call it, and none of the header's functions carry RHOWORKS_EXPORT. So another module, such as the one that will supply FrequencyTables::tensorFrequencies for EH4Export::ensureFrequencyTable, cannot link against them. That is why the export keeps its own mantissa array, including a special case that writes 248 in place of 2.51 × 100. I will move the helper into the FrequencyTable namespace as logTable and export it, together with decadeTable and within. Exporting decadeTable alone is not enough, because callers need other densities and ranges. modeTable can stay internal.

Whether the new tensor list keeps the 248 entry or uses the rounded 10^2.4 value still needs a look before the output file changes. If kLast is more than one below kFirst, the loop yields an empty list, but reserve then gets a negative count, so I should check that this is harmless. A test should pin down that logTable(10, 1, 50) equals decadeTable, running from 1.26 to 100000. It should also compare the FrequencyList file against the old output.